Tests that start a virtual X display can pick only the screen geometry. Xvfb always runs with the same fixed command line, so a test needing an extra server flag (an extension toggle, say, or a different DPI) has no way to get it. Callers should be able to pass additional Xvfb arguments while keeping today's defaults unchanged.

Today the VirtualDisplay constructor builds the Xvfb command inline in the member initializer for server_. It is a braced list of "Xvfb", "-displayfd", "3", "-screen", "0", the screen string, "-nolisten", "tcp" and "-noreset". Only the screen string varies, and nothing else can be appended. I will add a second constructor parameter, a vector of strings that defaults to empty, so existing callers with zero or one argument keep compiling and behaving exactly as before. A braced list cannot splice in a runtime vector inside an initializer, so I will move the assembly into a small private static helper. It builds the fixed arguments and then appends the caller's options. It is static because it runs before server_ is constructed. The comment about -noreset belongs with that fixed list, so it moves into the helper.

The extras go after the defaults, so a caller can add flags but cannot remove the fixed ones. Whether Xvfb accepts a repeated flag, or lets a later one override an earlier one, is up to Xvfb. A test should start a display with a harmless extra option and check that it comes up. It should also confirm that the default construction still works.